The keyword-in-context view and the hit list disagree on where a whole word ends. One treats Unicode letters and digits as word characters, the other uses the CP1252 letter table. A keyword can then be highlighted in one view and not in the other. Both should use a single whole-word rule based on the code page and never on the process locale.

Today WholeWordHits in the context view uses a lambda built on QChar::isLetterOrNumber plus '_', '\'' and '-'. The hit list carries its own IsHighlightWordChar, built on cp1252::IsLetter with ASCII digits and the same three joiners. The two disagree on characters outside CP1252 and on Unicode digits and letters that the code page does not classify the same way. I want one predicate in the cp1252 module, declared beside IsLetter: letters, '0'..'9', '_', apostrophe and hyphen. The hit list then calls it directly. The context view converts each QChar with FromUnicode and treats anything unmappable as a word break.

The test should pin down a table of bytes. Accented letters such as 0xE9 and 0x8A count as word characters. The curly quote 0x92, the en dash 0x96 and the multiplication sign 0xD7 do not, despite looking word-like. Space, punctuation, '#' and newline do not count either.